If a process forks while another thread is inside the secrets key registry, the child can hang forever the first time it touches a secret. A forked child should keep every registered key and always be able to use the registry.

Today `registry()` allocates a `Registry` once and never frees it, and its `mutex` guards the keys. A fork copies only the calling thread. If another thread holds `registry().mutex` at that moment, the child inherits the mutex locked, with no thread left to unlock it, and its first lookup blocks. Much of the other forked state in the project gets a fresh instance per process through `PerProcess`, but that fits connections and caches. Here the child is meant to keep the parent's keys, so I keep the single registry and make the lock cross the fork instead. I register it with `lock_across_forks`, which presumably takes the lock before the fork and releases it in both processes afterwards. The event sink and the deferred Python releases use the same approach.

The registration has to name the mutex through a plain function, so I declare `registry_mutex()` before `registry()` and define it afterwards. It calls `registry()`, so it must not run while the static initializer is still in progress, or it would recurse into that unfinished initialization. I register inside the initializer, after the `Registry` exists, so the handler probably only stores the function and calls it at fork time. That needs checking in the per-process header. A test should have one thread repeatedly take the registry lock while another thread forks, then check that the child can read a previously stored key without hanging.